Commands arriving on the MQTT command topic are run no matter how they were published. A retained command would run again at every start and every reconnection, and a payload too big for the client arrives empty. Such messages should be refused, with a result telling the sender why, instead of being run or silently dropped.

Right now MqttBridge::Receive parses the request topic and goes straight on to build the text and queue it. The event structure now carries `retained` and `payloadBytes`, and the client subscribes so the broker sends none of the retained messages it holds. A message published with retain while we listen still keeps its flag, though, so the bridge has to check that flag itself. An oversized payload comes through with its payload empty and only `payloadBytes` giving the real size. If I don't check that size first, an empty text would be queued in its place. So after an early return for TopicRequest::Kind::kNone, I refuse retained messages with a result telling the sender to publish without retain. I also refuse anything over CommandWorker::kMaxTextBytes, reusing CommandWorker::TooLongMessage so the wording matches the worker's own limit. Both refusals pass the correlation data back.

I do these checks here, not in the worker. The worker only ever sees text, and by then the retained flag and the true size are gone. A test should publish a retained command while connected and expect the refusal result with nothing sent to the hardware. A second test should send an oversized payload and expect the too-long message back.